When a logo range holds a short shot next to a long one, the per-stretch setting choice does not reliably look at the short shot. A smooth short shot after a textured one can end up with a repair chosen for the textured ground, such as the rims repair, without any of its own frames being judged. I want every shot in a stretch to have a frame among those tried. I also want a repair that only pays off on one kind of ground to be chosen only when every frame tried shows that ground, not just the average.

Right now `stretchesToTry` splits a presence range at its cuts, using a limit that throws out anything shorter than `shortestShot` (6 frames) as a flash. It keeps a short shot as its own stretch only when at least `leastFramesPerStretch` sampled frames fall inside it. Otherwise the shot is folded into a neighbour. `chooseOne` then takes `framesPerStretch` frames spread over the whole stretch, so a few frames of a joined shot can easily be missed. `Trial` carries only the mean residue, and its `ground` is a mean over frames. One frame from a smooth shot among four textured ones barely moves that mean, so `leastResidue` still sees textured ground and lets the rims repair win.

The fix has two parts. First, `chooseOne` collects the stretch's shot starts (its own start plus every cut inside it) and passes them to `framesWithin`. That way each shot gets a sampled frame of its own among those tried. Second, `tryOne` returns a whole `Trial` and records the least and the most textured frame's ground in new `leastGround` and `mostGround` fields next to the mean. `leastResidue` then lets each ground-dependent repair count only where every frame tried shows its ground. I expect the rims case to look at the least ground and the wide case at the most, though I still need to finish that part of `leastResidue` and check it.

I could instead keep making short shots their own stretches and lower the sample threshold. But a stretch judged on one or two frames is noisy, and the thinly-sampled fold-in still needs to exist. Judging the joined shot inside its neighbour, with the extremes rather than the mean deciding the ground-bound repairs, keeps the stretch count sane and still protects the short shot. Because a flash is now represented by a frame instead of being discarded, `shortestShot` and the explicit limits passed to `splitAtCuts` go away. Its default limits take over, and I should check what those defaults do with very short shots.

Edge cases: `leastGround` starts at infinity in `tryOne` so the first frame sets it. `mostGround` starts at 0, which works because ground is never negative. The fade-in and fade-out still trim the frame window, and a shot start inside a fade should not break `framesWithin`. `stretchesToTry` still carries thinly sampled leading stretches forward and keeps the range's `fadeIn` on the first one.

In the tests, the `trial` helper must set all three ground fields together, and a small `setGround` helper should replace the direct `residue.ground` writes. Otherwise the existing near-tie and wide/rims tests would compare stale extremes.

The new test pins down the scenario directly. A range 0–249 sampled every second frame with a cut at 242 yields one stretch. `framesWithin` with shot starts {0, 242} returns six frames, the last being frame 246, while without them it returns five. Trials with ground 200 pick rims, and dropping every trial's `leastGround` to 4 takes rims away. A second test keeps the fold-in behaviour: cuts at 30 and 120 give three stretches when sampled every second frame, but only two when sampled every sixteenth. In that case the first stretch runs 0–119 and keeps `fadeIn` 3. The old flash test goes, since flashes are no longer dropped.